In a long duplicates report, the keyboard gets lost. The file lines are pooled and handed to other files as the user scrolls. So when the user tabs to a copy's line and then scrolls away, that line is reused for another file. Focus, Space and a screen reader end up on a different copy than the one the user left. Tab and Shift+Tab also only reach the lines built near the view, so the user cannot walk every copy of the report from the keyboard.

The focused copy should stay bound to its line however far the user scrolls. Tab and Shift+Tab should walk every copy in order, bringing each into view. After the last copy (or before the first) they should leave the list, as a short list does. Keyboard and reader users need to be able to rely on this.

Right now DuplicateGroupList paints the cards and places a small pool of DuplicateFileRow widgets over the files in view. placeRows puts rows on the visible files and takes them off the others. setGroups hides every placed row and returns it to m_spare. The list takes no focus and leaves keys to its parent. Nothing marks the row that holds the keyboard. Once its file scrolls out, placeRows hands it to another file, and the focus travels with the widget instead of the copy. Qt's own focus chain also only knows the rows that currently exist, so Tab stops at the edge of what is made.

My fix is to treat the keyboard's row as an exception in placeRows. It stays made and bound to its copy, positioned where that copy stands even while it is off-screen. I need keyboardPlacement to find the placed row holding the window's focus, whether or not the window is active, and placementOf to map a focused child widget back to its row. A row can only stand at its real position if its card is measured, so measureInView should measure the held group even when it is out of view. If that measuring moves content, the anchor still has to be kept.

For Tab I'm overriding focusNextPrevChild. The alternative would be forcing extra rows to exist so Qt's chain covers more, but that defeats the pool. Instead, when focus is in a line's controls, I step to the next or previous copy and make its row through placeFile, which measures the card and scrolls it into view. After the last copy, or before the first, I let focus leave the list normally. The rowFor logic that computed a file's position by hand should move into a shared fileRect.

There are edge cases. When focus leaves a row, that row should go back to the pool, which means watching QApplication::focusChanged. That connection must be cut in a new destructor, since the rows outlive the list's own part during destruction. Hiding rows in setGroups makes Qt pass focus along, which fires that watcher mid-reset, so that loop needs m_placing set to suppress placing. An existing test that scrolls to the bottom now has to clear the focus the window gives the first copy on show, because that line would otherwise stay made.

New tests should pin down three things. A focused copy keeps its row and its focus after a long scroll. Tab and Shift+Tab reach every copy and exit at both ends. The screen reader is told the right object, both with accessibility on and with it off.